Diagnostic lines written to a terminal can still hang the program or garble the output. With `stty tostop`, a background job that writes a line is stopped, and `kill -CONT` only stops it again. Where /proc is missing, or stderr is another user's terminal after `su`, the code falls back to a plain write that can wait. When the terminal has room for only part of a line, the rest is lost and the next line runs on from the cut one. Writing to the terminal must never wait or stop the process, and lines must stay whole.

In `write_whole_or_drop`, the terminal path begins once `pwritev2` with `RWF_NOWAIT` fails with `EOPNOTSUPP`. It polls stderr for `POLLOUT` and opens `/proc/self/fd/2` with `O_NONBLOCK`, so the shell's open file description keeps its flags. Then it writes `text` once. If the open fails, it writes straight to stderr, trusting that the room it saw a moment ago is still there. That write can block. A non-blocking write to a terminal can also accept only part of the text, and the tail is dropped. The next line then starts in the middle of the cut one.

I see three separate causes. First, with `TOSTOP` set, a background write raises `SIGTTOU`. I will ignore that signal in `set_up_process`, because a stop followed by a continue would only hit the same write again. Once the signal is ignored, though, the kernel lets the write through, so the terminal path has to check for itself. It compares `tcgetpgrp` on stderr with `getpgrp`, reads `c_lflag` with `tcgetattr`, and returns silently when we are in the background and `TOSTOP` is set. If `tcgetpgrp` fails, I skip the check and carry on. Second, for opening a description of our own, `/proc/self/fd/2` can fail when /proc is absent, or when the tty belongs to another user. `/dev/tty` names the same device, but only when stderr is our controlling terminal. `tcgetpgrp` succeeds only in that case, so it serves as the test. I will put both attempts in a small helper. When neither works, I drop the line rather than risk a blocking write.

Third, for partial writes, there is no way to ask a tty how much room it has. So I keep whatever a write leaves over in a static string guarded by a static mutex, since lines probably come from several threads. That leftover goes out first on the next call. A new line is written only once the leftover is gone. Otherwise the new line is dropped whole, which keeps the "whole or nothing" promise for each new line. A failed write leaves the leftover unchanged, so it stays bounded by one line.

A test on a pseudo-terminal should pin down four things. A full pty never blocks. After a cut write, the next output starts with the cut line's tail, not with a new line. A background process group with `tostop` writes nothing and is not stopped. With `/proc/self/fd/2` unopenable, output still goes through `/dev/tty` when stderr is the controlling terminal.